A selection rule over many result groups freezes the main window until every group is done. It should go on a piece at a time, with the status line saying so, so the window stays responsive. Delete, export and compare must still act on the rule's full set of ticks, not on a half-applied one.

Today ApplyRule in the results view ticks every group in one go. OnDeleteFiles, OnExportList and OnCompareFiles simply read ResultsView.Rows(), and that is fine only because the rule has always finished before they run. I am moving the rule onto the kRowStepTimer in slices, alongside the expand job, and with that the dialog can receive a delete, export or compare command while the rule is still partway through. Those passes would then work on ticks that are half old and half new. In the delete case, the whole-group warning count would also be wrong.

Each entry point should first have the view finish the rule synchronously, through a FinishRule call, and only then read Rows(). I prefer that to stopping the rule, which would drop ticks the user asked for, and to refusing the command, which would be annoying. In the delete path, FinishRule has to run before WholeTickedGroups so the warning counts the real ticks. The move path probably needs the same look. A test should start a rule in slices with the slice time at zero, delete while Ruling() is still true, and check that the files removed are exactly the ones the rule ticks.